The shape-rendering tests define their own machinery for recording emitted GL calls: a call record type, a recording emitter, constructors for expected begin, end, colour and vertex calls, a filter by call kind, and a helper that runs a draw and returns what it emitted. Other test files need the same recorder, and the GL-harness tests likewise keep private copies of small helpers such as reading one integer or a matrix of GL state. These copies will drift apart. The recorder should be shared by every test that needs it, and each existing test should keep asserting exactly what it asserts today.

In this test file the top of the anonymous namespace holds a whole small framework. `CallKind` has the values Begin, End, Colour and Vertex. `Call` carries a kind, a mode and three floats, and compares with a defaulted equality. There is a global `recorded` vector and a `recorder()` that builds a `ShapeEmitter` which appends to it. The emitter's four-component colour callback records only red, green and blue, and its last two-float callback does nothing. Then come the `begin`, `end`, `colour` and `vertex` constructors, `only(CallKind)` to filter the global recording, and `record(draw)` to clear, draw and return a copy. None of this is specific to the file. Any test that drives a `ShapeEmitter` wants the same things.

I plan to move all of it into a shared support header next to the existing `ErrorText.h`, inside a `shapecalls` namespace. This file then pulls it in with a using-directive. I keep the names and the behaviour exactly as they are, including dropping the alpha from the four-component colour and ignoring the two-float call. The tests here compare whole streams with `EXPECT_EQ`, so any change to what gets recorded would break them.

The one interface change is to `only`. It will take the vector to filter as its first argument instead of reading the global implicitly. A shared helper that quietly reads hidden state is harder to reason about, and this form also filters a stream saved from an earlier `record` call, such as the `once` copy. Every call site here becomes `only(recorded, ...)`. `recorded` is still referenced unqualified, and `recorded.front()` is still used directly, so the global stays part of the shared surface. The header has to define that global and the helper functions without giving each translation unit a clash. I still need to check how the header declares them, whether inline or with internal linkage, before another test includes it.

The other option the code suggests is to leave the recorder here and copy it wherever it is needed. That is exactly the duplication I am removing across the GL-harness tests at the same time. There, private `getInt` and `matrix` helpers give way to `glharness::getInt` and `glharness::matrix`. One test keeps its `modelView()` name but forwards it to the shared matrix reader. `glMatrix` converts from the shared float array instead of calling `glGetFloatv` itself. The harness also gains shared texture and name helpers, and the postprocess test folds its repeated identity-matrix push and pop into one wrapper. Each of these is mechanical, but each file needs the right using-declarations so unqualified calls still resolve.

The edge cases are about identity rather than logic. `Call`'s equality must still compare all five fields, so that `begin(GL_QUADS)` matches `recorded.front()`. `record` must still clear before drawing, so consecutive records in one test stay independent. The `halfSides` helper, which walks vertices four at a time, and `hueAndLightness` stay local because they are specific to the square grid.

The tests are the check. No expectation changes, so the existing assertions pin the behaviour: 32 vertices for the 2 by 4 square grid, 2209 colours for the square grid, the exact unclamped colour pairs, the wrapped hue values, and identical streams for identical arguments. If these all still pass after the move, and the harness tests still compile and pass with the shared getters, the refactor has preserved behaviour.